The converter's usage line in `--help` does not show `--output-dir` or `--verify`, so users cannot learn about those options from the help text. The help output and the man page should list every option the converter accepts, with the usage line and each option's description agreeing. Keeping them in step should be checked automatically, so a future option cannot go undocumented.

The CLI test checks only the exit status and that the help text starts with the usage line, and the expected string stops at `[--quiet] ARCHIVE...`. So both the help and the test leave out `--output-dir DIR` and `--verify`. I am updating the expected usage line and then adding a loop over every option: `--output-dir`, `--verify`, `--retain-pack`, `--word-length`, `--sfid-msb`, `--quiet`, `--help` and `--version`. For each one the test requires a help line that starts with two spaces, the option, and then a space. It also requires the option in the man page, read through `ORLO_SOURCE_DIR` from packaging/orlovarnel-convert.1.

The man page is roff, where hyphens are written as `\-`, so the test escapes every dash before it searches. The trailing space in the help pattern keeps `--quiet` from matching a longer option name by prefix. The help text in the converter, and probably the man page, need new entries to pass. If the test build does not define `ORLO_SOURCE_DIR` yet, that needs a look too.